The save-data manager's message lookup takes bare integers, so every caller and test writes things like loadText(146) or hasText(task, 171). Nothing in the code says what a number means, a wrong number compiles without complaint and silently shows the wrong message or an empty one, and reviewers have to keep the table open to check any change. The wanted outcome is that each message is named by what it says, mistakes are caught by the compiler, and every message keeps exactly the same text as today.

Today the file holds a constexpr table of Entry records, each an int id from 129 to 188 paired with a Japanese u16string_view. loadText(int) runs a std::find_if over the table and returns the text, or an empty view when no entry has that id. textWithPath appends the path after the text, starting with a '[', and textThenPath appends the path directly. userDataManagerTexts builds the companion texts from ids 142, 143, 174 and 186. The pack, unpack and delete tasks and their tests all pass raw numbers to these functions.

The problem is that the int parameter accepts anything. A typo such as 164 instead of 146 compiles and shows an unrelated message, and a number outside the table compiles and yields an empty string that nobody notices. In the tests, hasText(task, 153) tells a reader nothing about which failure is expected. The numbers carry no meaning of their own. They are only positions in this table.

I will introduce a scoped enum, TextId, with one enumerator per entry, named for what the message says: kZipNotCreated, kPacking, kCancelled, kForeignFileInZip and so on. The Entry id, loadText, textWithPath and textThenPath will take TextId instead of int. I prefer an enum class to a set of named int constants. Constants would make the code readable but would still let a stray literal or arithmetic result through. The scoped enum rejects an int at the call site and does not convert implicitly. I will keep the find_if lookup and the empty-view fallback rather than indexing the table by the enum's value. That keeps the lookup independent of enumerator order and does not tie the enum to the old numbers. The table stays small, so a linear scan costs nothing that matters.

Ids 149 and 150 carry identical text, and both are in the table. They still need two distinct enumerators, because keeping both entries preserves every text that exists today. I will name them kFileTimeNotConverted and kFileTimeNotConvertedAgain. 149 is the one used in PackSaveDataTask::addFile. I have not checked whether anything refers to 150, so I need to look before deciding it is dead. The mapping must be exact for all sixty entries. That means copying each text next to its new name unchanged, and checking the handful of names whose meaning is close, such as kZipNotCreated against kZipNotOpened, or kWorkFolderNotMade against kWorkFolderNotRemoved.

Every caller has to move in the same step, because an int argument will no longer compile. That covers PackSaveDataTask, DeleteSaveDataTask, UnpackSaveDataTask, and probably the dialog code that uses the confirm and title texts. The test-support helper hasText also needs a TextId parameter, and the unpack tests' case table becomes pairs of name and TextId. The compiler will point out every call site I miss, which is much of the reason for doing this.

Tests should pin that the renaming kept every message. Checks such as the unpack test comparing messagesOf against loadText(TextId::kZipNotOpened), and the hostile-zip cases expecting kForeignFileInZip, kZipListNotRead or kZipNotOpened, confirm the mapping along the paths they exercise. I would add a check that loops over every enumerator and asserts that loadText returns non-empty text. That catches an enumerator added without a table entry, since such a gap would otherwise fail silently through the empty-view fallback.